Timestamp formatting is written out by hand in more than one place, each with its own branches for Windows and other platforms. I want one shared home for time text, used by the JSON report, the device record and the session transcript, with the output format unchanged.

This file currently defines `utcText`. It turns a `system_clock` time point into seconds with `to_time_t` and takes the millisecond remainder. It splits the seconds with `gmtime_s` or `gmtime_r` depending on `_WIN32`, formats them with `strftime` as "%Y-%m-%dT%H:%M:%S", and appends ".%03dZ" with `snprintf`. Its declaration sits in the JSON-run header next to the image helpers. `session_record` calls it, so that file has to lean on the report module just to get a timestamp. `device_session` keeps its own `localTimeNow`, which repeats the same `#ifdef` dance with `localtime_s`/`localtime_r`.

I'll move both formatters into one small time-text unit. This file and `device_session` include that unit instead of `<ctime>`, `session_record` also includes it, and the header drops the declaration and its `<chrono>` include. Code here that still calls `utcText`, probably the run timing, keeps the same name. A test should pin the exact shape "2026-12-07T10:00:00.123Z": always UTC, milliseconds zero-padded to three digits. It should also check that the transcript's local form stays "%Y-%m-%d %H:%M:%S".